In the Collada export dialog, the captions of the two save checkboxes are swapped. The box labelled "Save .dae and .obj File" actually controls saving the LoD levels, and the box labelled "Save lowest/low/medium/high LoD" controls the .dae/.obj output. Users tick one expecting the other. Each checkbox should carry the caption of what it really saves.

Today the TColladaDlg constructor builds CheckBoxSaveLOD with the text "Save .dae and .obj File" and CheckBoxSaveOBJ2 with "Save lowest/low/medium/high LoD". The member names, and probably the code that reads them, match the real behaviour, so only the captions are wrong. The existing dialog test also asserts the wrong caption on CheckBoxSaveLOD, which is how the mistake got locked in. I could swap the member names or the meaning of the booleans instead. That would mean touching every reader of the dialog state for no benefit, so I swap the captions where they are created.

I also put CheckBoxSaveOBJ2 first in the form so the on-screen order stays as before: the .dae/.obj box, then the LoD box. Defaults stay as they are: the LoD box is checked and the OBJ2 box is unchecked. The test should check both captions, each against its own member, so a future swap fails.